The sound system tests have grown repetitive, and the repetition makes them harder to read and maintain. The same four-step shutdown of players and mixer is copied into more than one place. The damaged archive entries are stored twice, under parallel sound and music folders, with extensions that only suggest a format the bytes do not have. The wave header check table wraps each case in nested pairs, which makes it hard to scan. The wanted outcome is tighter, easier-to-read tests that cover the same behaviour and expect the same results.

Today the fixture's TearDown unregisters music players 0 and 1, closes the sound system and clears the played ids. The no-device test repeats the same four calls at its end. Both describe one idea, shutting sound down the way the end of a game does, so I want a single free helper in the anonymous namespace that both call. The no-device test does not use the fixture, so the helper has to be a plain function taking an OSoundSystem reference, not a fixture method. For the same reason it must be declared before the fixture class.

The damaged entries are the main clutter. One set lives under Data/Sounds/Damaged and another under Data/Music/Damaged: a cut Ogg, a short header, noise, a huge wave and an empty entry, plus the Mp3 counterparts and a second huge wave. LoadSample and AddTrack take a path, so the folder name has no meaning beyond grouping. One Data/Damaged folder can serve both. Huge.Wav is then written once, not twice. The noise and empty entries were called Noise.Wav and Noise.Mp3, and Empty.Wav and Empty.Mp3, but their bytes carry no format at all. Naming them plainly Noise and Empty is more honest and lets the sample loop and the track loop share them. I keep the extensions on the cut files and the huge wave, because there the format really is part of what the case means.

The damaged-entries test then needs its lists and prefixes updated. The sample loop covers Cut.Ogg, Header.Wav, Noise, Empty and Huge.Wav. The track loop covers Cut.Mp3, Noise and Empty. The refused huge sample and the refused huge track both point at Data/Damaged/Huge.Wav. The expectations stay the same. Whatever loads may play and the rest plays nothing, and the huge header is still refused rather than allocated. One edge case needs a look: whether an entry without an extension is routed any differently by the sample loader or the music player. Probably not, since they decode content, but the test would show it if so.

In WaveHeaderCheck, each case is a pair of a name and a pair of bytes and a flag. The loop reads bytes.first and bytes.second, which hides what "second" means. A three-element tuple with a structured binding into what, bytes and acceptable reads directly and drops the nested braces. That needs the tuple header. The empty case can stay as a braced empty vector in the tuple's middle slot. I will check that brace initialisation of a tuple array with those element types still picks the right constructor, especially for the {} entry. The cases and their expected flags stay unchanged.

I considered making CloseSound a fixture member and having the no-device test build a fixture instance. That would drag the disk driver setup into a test that deliberately has no device, so a free function is the right shape. I also considered keeping separate sound and music damaged folders for symmetry, but the duplicated huge wave is pure waste.

No new behaviour is under test, so success means the same assertions pass. Every damaged entry is still exercised by the sample loader or the music player where it was before. Teardown still leaves no player registered. The no-device test still ends quietly, and the header table still pins each case's verdict by name.